When the tool saves a new robots.txt to the FTP server and the server turns out to have no existing robots.txt, the log is silent about it. It shows the delete step and then jumps straight to the upload, so the user can't tell whether the old file was renamed, backed up, or never existed. The log should say plainly that there was no previous robots.txt on the server whenever that happens. The tests' expected log sequences should include this message in the affected flows.

Today, when the server has an existing robots.txt, the save flow handles it and, depending on the overwrite setting, keeps a backup under the name from BackupName(). When there is no existing file, that step is skipped and the log goes straight from the delete step to Message::Upload. The missing-file case leaves no trace, which is probably what confuses users reading the log.

The product side needs a new log slot. I'm calling it NoPreviousRobotsTxt and adding it to the LogSlot enumeration, along with its Hungarian text in whatever table maps slots to messages. It should be logged on the branch where the listing or query reported no robots.txt, right before the upload message. That code is not in this test file, so I still need to check exactly where the branch sits. I'm using a dedicated slot rather than overloading the Rename or Delete text, because the test helpers build expected strings from LoggedText(LogSlot::…). A distinct slot keeps the message easy to assert and to translate.

In the tests I'm adding a Message::NoPrevious constant next to Delete and Rename. The simulated server model that builds the expected log has an if branch for an existing robots.txt. It now gets an else branch that appends NoPrevious before Upload. Two hard-coded expectations also change.

The first is the test where the connection stays open across two presses. The first press logs Delete, NoPrevious, Upload. On the second press, the server is not asked about robots.txt again, so after the save steps it logs only Upload and Disconnect. That is an edge case worth pinning: the message must not appear when the server is not asked again.

The second is the reconnect test. After the reconnection it expects Delete, NoPrevious, Upload, Disconnect. This confirms the message survives a dropped and re-established connection and is still logged in order before the upload.